Two kinds of canvas input do not work the way a CAD user expects. When the drawing canvas has focus, letters the user types (for example "rec" then Enter) should go to the command line and start the command, as they do when the command line itself has focus. Zoom Window should take its two corners from mouse clicks and fit that region to the window. Real-time pan should drag the view with the mouse so the drawing follows the cursor, without feeding points to any command. Escape should end the pan. Both behaviours need tests.

These behaviours live in the canvas and command runner, and I am pinning them down with two new tests in the CanvasInteraction fixture, next to the existing wheel-zoom and standard-view tests. The fixture already has helpers such as enter, click, shapes and entityCount, plus the command line's edit() and a log. The first test types "rec" onto the canvas widget and presses Return. It expects the runner's active id to be CmdRectangle. It then gives "0,0" and "@30,40" through the line edit, and checks that one PolylineShape exists and that the log echoes "@30,40". So the canvas has to pass printable keys and Return to the command line and not swallow them. The echoed input must also reach the history.

For Zoom Window I enter "ZW" and click at (100,100) and (300,200). The comment in the test calls this 200 × 100 units in an 800 × 600 window, which only holds at the current one-to-one scale. The limiting factor is 800/200 = 4. I expect pixelsPerUnit to be 0.95 × 4, which leaves a margin, and the centre to be (200,150). Because centre y is 150 and not mirrored, the test also fixes how the y axis is flipped between screen and world.

Real-time pan is started with canvas->execute(CmdPanRealtime). I press at (400,300), move 38 pixels right, and release. The centre x must fall by 38/3.8 units, which means the drawing follows the cursor at the new scale. entityCount must stay zero, so the press is not taken as a picked point. Escape must then end the command. Pan therefore has to own the mouse while it is active, instead of the usual point-pick route.